When a switch writes the Dock but the library then fails to save its record, Moorvane calls it a failure, even though the Dock did change. Report that case as its own outcome. It should say what the Dock shows now and why the save failed. Scripts and the bus should be able to tell it apart from both success and failure.

Today SwitchOutcome has one kind for this: failed covers both "the dock could not be written" and "the library could not record it". A caller that gets failed probably assumes nothing happened, but the Dock already shows the new layout while the saved library still names the old dock. I want a separate kind, unrecorded, with a factory that takes the shown dock, the backup name and the save failure text. The message is built from StoreMessages so it says what the Dock shows now. When no dock is known, which is the case for a backup that is no dock of the library, it names the backup instead. I could reuse failed with a special reason string, but then the bus and the exit status cannot tell the two cases apart.

Several other places follow from this. said() must pass the reason through unchanged for this kind. AutomationBus needs an "unrecorded" outcome word and has to parse it back. The command line gets exit status 5. Tests should pin an empty stdout and the exact stderr line, status 5, the same result when a running application reports the outcome, and the word round-tripping on the bus.